Opening a SQLite connection today creates the database file whenever the path doesn't exist, so a mistyped path quietly makes an empty database. A missing file should be refused with a clear "No such file … choose Create" message, and a file should be made only when the user explicitly asks to create one.

Right now SQLite connect opens with creation allowed, so any missing path under an existing folder turns into a new empty database. Only a missing folder fails, with "unable to open database file". I'm changing connect so a missing path fails with a Connection-kind error, "No such file: <path> — choose Create to make a new database", and leaves nothing on disk. Files get made only when the profile's create_file is set, and from the CLI only with --create. Even with create, a missing folder is not made and still gives the old SQLite message.

This breaks every journey that points the form or a saved record at a fresh path. In this query journey, the form_sqlite script opens a path nobody made. Until the form offers Create, I'll touch the file beforehand with an empty ofstream. An empty file is still a valid SQLite database, so the rest of the journey should behave as before. Tests should pin that both a new name and a missing folder are refused and leave nothing behind.